The MAPI/address book log is always emptied when it is opened. Mail integration can now be stopped and then started again, for example from the options. When that happens, each restart wipes the log that was written before the stop, and that history is what someone needs when looking into a connector problem. A restart after a stop should continue the existing log at its end. Only the first start of a session should empty it.

Today AddressBookLog::Open calls CreateFileW with CREATE_ALWAYS, shared for reading and writing. It wraps the handle with _open_osfhandle using _O_TEXT | _O_RDWR, then calls _fdopen with "w+t". Every open therefore truncates the file. The caller in AddressBooks::Init is gaining a stop/restart path and will ask for appending on a start that follows a stop. So I am adding a defaulted bool append parameter, which leaves existing callers unchanged. With append set, the file is opened with OPEN_ALWAYS so it keeps its content, and the stream is opened with "a+t".

Changing only the mode string is not enough. A descriptor built from an OS handle starts at offset zero. "a" passed to _fdopen does not by itself make writes go to the end; _O_APPEND on the descriptor does. I will pass that flag and leave a short comment so nobody removes it as redundant. The failure paths stay the same: close the handle if the descriptor fails, close the descriptor if the stream fails. A test should open, write, close, reopen with append, write again, and check that both parts are there in order. Another should check that reopening without append still empties the file, and that appending to a missing file creates it.